There is no benchmark today for clicking the chemical database window's file step buttons over and over. Users click "Fil >" and "Fil <" repeatedly, and a step can land on, or pass over, a very large file. We need to see how long the first click takes compared with the later ones, and how that compares with simply reading the same files. We also need to see whether each click leaves more memory held. Separately, the removed-record overwrite benchmark does its reads in a different order from the window, so it does not measure what the window actually does.

Right now this benchmark file reads the resident set inline, and only inside the forked child of `ResidentOfChild`. It opens `/proc/self/statm`, takes the second field and multiplies it by the page size. I want the same figure in-process, before and after each click, and the running-program benchmark for the large second file needs it as well. So I am moving that read into a small shared helper, `bench::ResidentBytes()`, and having `ResidentOfChild` call it. That keeps the child's behaviour as it is and gives one definition instead of copies.

The new benchmark, `BM_ChemDbFileStepsRepeated`, takes a `FileStep` argument and is registered twice. The first case steps next from the first file onto a file of empty records, planted as `bench::Scaled(16 * 3000000)` bytes of the `"\\\r\n"` pattern. The second steps back from a file that sits after three planted marker files, each `bench::Scaled(kDataFileSizeLimit - (1 << 20))` in size. Each case builds its own list so the click has exactly these files to cross. The small `a04.dat` and `c04.dat` hold three records each, and `avslutt.dat` is empty. Before building anything I call `ReleaseChemDbMemory()`, as the window's closing does, so memory left by an earlier row does not count against this one.

For timing I keep wall time with `MsOf` and add processor time through `CLOCK_PROCESS_CPUTIME_ID`. A gap between the two on the first click shows time spent waiting rather than working. I report the first click on its own and the mean of the other four, because a cache would make the later clicks cheaper and hide a slow first one. The baseline is `PlainReadMs` over the planted files the click actually reads. `m3.dat` is left out of that list because, as the comment in the code has it, it lies past the files' limit, so probably the step never reads it in full. The ratio is first_ms over plain_ms.

For memory, I take `ResidentBytes` before and after each click. first_taken_mb shows what the first click took, and later_taken_mb the mean for each later click. If the later figure stays near zero, nothing is piling up across clicks. The differences can be negative when pages are freed. They are summed as `long` divided by four, so each term truncates slightly, which is close enough at megabyte resolution.

In the next case, each click after the first starts with `OpenDatabase()` to go back to the first file, as "<<" does, so every click crosses the same empty-record file. The correctness check is file number 3 for next and 4 for previous, with record number 1 in both. It is folded into `shows_the_record` so a fast but wrong step cannot pass unnoticed.

In `BM_ChemDbOverwriteRemovedRecord`, the work currently calls `FindShownChemDbRecord` before `ShownChemDbRecordLines`. The window reads the lines first, and finding the record lets go of the file as shown. The current order therefore probably measures a reload the window never does, so I am swapping the two calls to match the window. The things to check are that `shows_the_record` stays 1 in both cases, that later_taken_mb stays small, and that the ratio is reasonable.